The Arrange dialog opens wherever the window system drops it, not centred, so on some setups it appears in a corner or away from the main window. It should come up centred on the screen its parent is on, the same way the slide-show window is placed.

At the moment TfmArrange::showEvent only calls QDialog::showEvent and then FormShow(). Nothing places the dialog, so its position depends on the window manager, and without one it can land at the origin. The slide-show window already centres itself on its main window's screen. Once that logic sits in a shared helper, centreOnScreen in platform/ui/centre.h, the Arrange dialog can reuse it instead of repeating the screen arithmetic. I will do the same in the caption dialog.

I centre only when the show event is not spontaneous, meaning when the application itself shows the dialog. A spontaneous show, such as restoring from minimised, should leave a window the user has moved where it is. The helper takes parentWidget(), which may be null, so it probably needs to fall back to the primary screen. I will check that. I also need the QShowEvent include so spontaneous() is available. A test should show the dialog with a parent and check that its frame centre matches the centre of that screen's available geometry.